The dialog's OK-button tests run on their own French-named host fixture, while the engine tests use a different one. Each fixture carries its own copy of the same helpers, such as opening a document, scripting the user, reading stamps, alerts and faults. The two copies drift apart, and a test written for one suite reads oddly in the other. I want every suite on one shared test support with one vocabulary.

Separately, the "stores every setting" test re-checks the value of each preference key, which the settings tests already cover. Its reopening check also proves little, because the engine still holds the values in memory. It should instead prove that OK writes every key, that a fresh load brings the values back into the controls, and that Cancel writes nothing.

Today `DialogueOK` derives from `DialogueHote` and uses that fixture's helpers: `ouvreDocument`, `utilisateur()`, `ouvre()`, `dialogue()`, `estampilles()`, `alertes()`, `fautes()` and `element(id)`. The engine suites have their own `EngineHost` with different names for the same ideas. I'm moving all of them onto one shared header under `support/` and pulling in its `testsupport` namespace. That gives me one fixture for plugin-level tests and one for engine-level tests, with the helpers named once, in English. In this file the work is almost all renaming: `user()`, `openDialog()`, `dialog()`, `stampTexts()`, `alerts()`, `faults()`, `item(id)` and `openDocument`.

The names in the assertions stay French where they belong to the code under test: `NbrPlans`, `InfosSurTousLesPlans`, `PosDialReglages`, the `kCle…` keys and the alert strings. Only the harness vocabulary changes. The expected counts and texts stay exactly as they are, so a careless rename can't quietly change what a test checks. The fault-injection calls through `host_.faults()` and `host_.accounting()` already speak the simulator's language and need no change.

The one test I'm rewriting on purpose is `StoresEverySetting`. It currently reads back every key with `getString`, `getDouble`, `getInt32` and `getBool` and compares each value. That duplicates the settings suite, which already covers the round trip of each key on its own. The reopening half checks only four controls. It also probably proves little, because the engine globals still hold what the user typed, so the dialog could show them without reading the preferences at all.

The better shape is this. After OK, assert with `contains(kPrefixe, key)` that every one of the seventeen keys is present. Before that, snapshot the whole store with `preferences().toString()`. Then wipe the in-memory state with `VideListesTextes()` and `RemetAZero()`, the engine reset the settings suite now uses. I'm not sure exactly what `VideListesTextes` clears; I take it to empty the stamp text lists, and I should check that before relying on it. Next, reopen with `user().cancel()` and check the controls. That covers the font in item 3, the size 7.5 in item 6 through `floatValue()`, the date sample "10/04/2012" in item 12, the unchecked items 14 and 16, the checked item 23 and the separator " | " in item 19. Finally, the string snapshot must compare equal, which pins down that Cancel stores nothing.

There are some edge cases. The float comparison for item 6 uses `EXPECT_EQ` on 7.5f, which is exactly representable, so that is fine. The expectation that item 16 comes back unchecked rests on the stored `kCleEnDessous` being false, which the old assertions showed. The date label depends on the format stored through the hidden middle of the user script and on the fixed date the other tests already see ("Mardi 10 avril 2012"), so it should hold. Comparing the serialized string catches an extra write during Cancel, not just a changed value.

Outside this file, the fonts dialog suite gets the same renames. The settings suite drops its private `load()` in favour of a shared `loadSettings()`, and `ResetEngineState` in favour of `RemetAZero`. The placement suite opens its document through `openDocument`. All of them need to build against the new header before the old fixture headers can go. I'll still look for any remaining includes of `DialogueHote.h` or `EngineHost.h`.